The helper that turns a structure's end offset into a complete, truncated or invalid result exists as two identical private copies in separate source files. There should be one shared definition, with unchanged behaviour, so both users agree and future fixes land once.

Today each of the two files defines its own `upTo` in an anonymous namespace. It returns `invalid()` for an end of 0. It returns `truncated(s.limit(), weak ? std::min(weak, s.limit()) : s.limit(), type)` when the end passes the limit, and `complete(end, type)` otherwise. I am moving it into this shared header as an inline function beside `product` and the other helpers, with a comment saying what it means. I read the limit once and write the weak choice as "weak when nonzero and below the limit, else the limit". That is the same value as the `std::min` form, and it probably keeps the header from needing another include. Both local copies have to go, or calls in those files become ambiguous with the header one.

Several other file-local names get more specific names: `kChunk`, `kMaxRecords`, `kSearchChunk`, `num`, `hex` and `ntfsBoot`. This is probably so they cannot collide when sources are built together. A test should pin that an end of 0 is invalid and that an end at or below the limit is complete. It should also check that a longer end truncates at the limit, with weak used only when it is nonzero and below the limit, and the limit used otherwise.